When the settings file has been damaged, for example by a stray NUL byte, text that is not UTF-8, or a garbled line, the settings reader quietly drops what it cannot read. The next time the app saves any setting, it rewrites the file with only what survived, so years of values such as answer statistics are lost for good. Before the first write replaces a damaged file, the app should keep an exact copy of the original bytes beside it. A file the app wrote itself must never be set aside. If no copy can be made, the save should fail rather than destroy the data.

Right now `SettingsStore::Save` opens a `QSettings` on the user-scope INI file. It rewrites any hand-edited list-looking values as plain text, sets the new value, calls `sync()`, and then treats any status other than `NoError` as a failure. That failure branch works out whether the file or its folder is read-only, and it probably throws from there. The trouble comes with a damaged file. The reader stops or skips on bad bytes and lines, and `sync()` then writes back only what it parsed. The unreadable rest is gone with no trace. There is a second problem: the reader's `FormatError` is still reported by `status()` after a successful write, so this check misreports a read problem as a failed write.

The obvious fix is to ask `settings.status()` before writing whether the read went wrong. I can't rely on that. Once Qt has parsed a file it caches the result, and the error status does not survive, so a second `QSettings` on the same file reports nothing. I will scan the file myself in a `LooksDamaged` helper. A missing file is fine. A file I can't open counts as damaged. So does any NUL byte, any UTF-8 decoding error, or any line that is not blank, a `;` or `#` comment, a `[section]`, or something with `=`. Trimming each line also takes care of CRLF endings. If the scan flags a file that is actually fine, the only cost is an extra copy, which is much better than losing data. Still, files the store writes itself must pass the scan, including ones holding awkward texts.

If the file looks damaged, `KeepDamagedCopy` copies it to a name with a `.damaged-` suffix and a timestamp to the second. When that name is already taken it adds `-2`, `-3` and so on. If the copy fails, `Save` throws `PathFileAccessError` before writing anything, so the original stays untouched. After the rewrite the file reads as sound, so later saves make no more copies. The post-sync check then narrows to `AccessError` only, since a `FormatError` at that point just echoes the read problem that has already been handled.

The tests should cover three things. First, after a run of saves of awkward texts, no `.damaged-*` file exists. Second, a file with binary junk reads back as defaults and accepts a new value, and exactly one copy exists whose bytes equal the damaged original. Third, a further save leaves that count at one. The test has to delete the copy afterwards so later tests start clean.